Right-clicking the window's tray icon raises the tray right-click event, but the tray menu set on the window never appears. The menu should open at the cursor, so tray-only applications can offer their commands. It should also close properly when the user clicks elsewhere.

Today `onTrayMessage` handles `WM_RBUTTONDOWN` only when `trayMenu_` is set. It raises `kTrayRightClick` and then calls `SetForegroundWindow(hwnd_)`, with a note that the menu will come once popup menus exist. The toolkit now has `IPopupMenu`, so I can open the menu here. I read the cursor with `GetCursorPos` and call `openAbove` rather than `open`. The tray icon usually sits on a bottom taskbar, so the menu should grow upward from the click. The context-menu path in `onRightButtonDown` uses plain `open`.

A listener of `kTrayRightClick` may clear the tray menu, so I check `trayMenu_` again after raising the event, as the context-menu path does. Windows keeps a menu open when its owner is not in the foreground. So I also call `SetForegroundWindow` before opening, and keep the existing call afterwards.

Picks from the menu come back as `WM_COMMAND`. The message handler sends them to `onMenuCommand`, which tries the menu bar first, then `trayMenu_`, then the context menu. This file needs the `IPopupMenu` include.

Tests should check three things. The menu opens when the menu is present. Nothing opens when a listener removes the menu during the event. A command id belonging to the tray menu reaches that menu's `runCommand`.